When the disk is full and "Fiscal.bin" cannot be created, reading a report from the ECR fails and the report is lost. The report should still be read and checked in memory. A warning should explain why the raw copy is missing, giving the file's path and the system's reason.

Today the full-disk case for the form's read expects the read to fail outright with "Cannot create file \"Fiscal.bin\". ". A failure to write the raw copy aborts the whole read, so a good report is thrown away over a side file. I want the reader to keep going: hold the bytes in memory, run the usual checks, and record why the raw copy could not be written. The form then exposes that as `RawCopyWarning` instead of raising. This is better than retrying or writing elsewhere, because the copy is secondary and the user mainly needs the report plus a clear note.

The test should pin two things. First, `form.Stream.Bytes()` must equal `sim::SampleReportData()`, so nothing was lost. Second, the warning must be non-empty; the test throws it so the existing message check still applies. The message will now carry the file's path and the system's reason, so the expected text is cut down to its fixed start, "Cannot create file \"". The form's single `ReadTimeLimit` also gives way to `ReadLimits`. Here `TReadLimits::AllWithin(5s)` keeps the old one overall limit.